Resampling a trajectory in exact-dt trim mode loses its final sample when the trajectory starts at a large absolute time, such as a Unix-epoch timestamp, even though its samples already sit exactly on the requested grid. Timing that was fine at t0 = 0 goes wrong at t0 ≈ 1.7e9, so the resampled path stops one step short of its goal. A trajectory whose samples lie on t0 + k·dt, resampled at that same dt, should keep every sample up to and including the goal at any start time, for both linear and cubic resampling. A trajectory that really ends a thousandth of a step early should still be trimmed.

In `Mode::ExactDtTrim`, `ResampleTrajectory` probably works out how many whole steps of `dt` fit between the first and last time stamps, and drops any tail shorter than a step. That count probably comes from flooring (t_end − t0) / dt. At t0 = 0 this is exact enough. At t0 = 1.7e9, one ulp of the time value is about 2.4e-7 s. So the subtraction, and the grid values t0 + k·dt themselves, carry rounding error of that size. A span that should be exactly 199 steps can come out a hair under it. The floor then gives 198, and the goal sample is dropped.

The fix I want is a tolerance on the step count, sized to the rounding of the time values and not to the step. It should be a few ulps of the larger of |t0| and |t_end|, expressed in steps. A fixed fraction of a step would be the obvious lever, but it is the wrong one. At dt = 0.004 a thousandth of a step is 4e-6 s, only about seventeen ulps at the epoch. A generous step-fraction tolerance would swallow a trajectory that genuinely ends short, and that must still lose its last point. A tolerance tied to floating-point resolution keeps the two cases apart. There is also an existing epoch-end case with a thousandth of a step past the end, which points the same way.

When the count is rounded up to include the goal, the last grid instant t0 + (n−1)·dt may differ from the actual end by rounding. It could even land slightly past it, which would mean extrapolating. So when the final computed instant is within the tolerance of the end, I snap it to the end time exactly. The last sample then reproduces the goal position for both linear and cubic interpolation, and no output time exceeds the input's final time. The first time should stay exactly t0.

Edge cases worth covering are several starts with the full grid: zero, eight hours, just over a day, the epoch at 1 ms steps, and an epoch start that is off the whole second. Against those sit genuinely short trajectories at zero, eight hours and the epoch. The 1 ms epoch case is the tightest, since the gap between rounding and a real shortfall narrows there. I also need to check whether other modes share the same step-count computation and need the same treatment.

The test builds each grid, optionally pulls the last stamp in by the shortfall, and resamples at the same dt with both methods. It asserts the output size and that the first time equals t0. It asserts the last time never exceeds the input's end. When nothing is trimmed, it checks that the last time equals the end exactly and the last position is 1.0 to 1e-12. When the tail is trimmed, it checks that the last time sits near t0 + (size−1)·dt.